Deleting a finding from the scan page removes the file permanently. A false positive or a wrongly checked box cannot be undone. Also, nothing stops the user from deleting a file the system's package manager installed and that is still unmodified, and such a deletion can break the system. Checked findings should be moved into a quarantine instead of being unlinked. Unmodified package files should never be touched, and their result line should say so. When a file cannot be moved, its line should stay in the list, and the scan log should record why.

Today ScanDlg::DeleteSelected takes one process snapshot, then walks the checked items. For each one it compares the recorded FileId with what is at the path now. If they match, it ends the processes running that file, calls DeleteFileIfSame with the device and inode, and erases the record from m_findings. A mismatch or an unknown identity leaves the file alone, but the line is erased either way. The only outcome is unlink, so a mistake is permanent, and the handler has no notion of files that belong to the installed system.

I want the unlink replaced by a move into the quarantine. I'll construct one Quarantine before the loop and call MoveIn with the path, the found identity, the listed entry as UTF-8, and QuarantineOrigin::kScanPage. Passing the FileId keeps the existing guarantee that only the file the scan found is acted on; a package update or clean copy at the same path since then is not it. If MoveIn fails, I can't just erase the line the way we do now, because the user would believe the file is gone. So on failure I store the QuarantineResult in the record through m_findings.Update and continue, which keeps both the file and its line. The protect page's DeleteSelected gets the same treatment with kProtectPage, so the two pages behave alike.

For package files I'll use the PackageFiles hook: Hooks().pPackageFiles when a test supplies one, otherwise SystemPackageFiles(). StartScan also has to pass the same pointer into the worker's options, so the scan itself can flag bSystemFile. At deletion time I skip a record if bSystemFile is set, or if IsUnmodifiedPackageFileAt(path, found) says so now. I ask again because a package may have been installed over the path since the scan. A skipped system file keeps its line; it was never handled, so erasing it would be misleading. RefreshResults passes bSystemFile to ScanResultLine so the user sees the mark, and the command-line scan prints the same mark after the name.

The log needs the failure reason, not just the lines. ShowSummary builds a notes vector parallel to lines. For each list item it looks up the record by the sequence in Qt::UserRole and appends QuarantineFailureNote of its quarantine status, or an empty note if the record is gone. WriteScanLog then takes both vectors, so its signature changes and every caller, including the command-line scan, has to pass notes too. I should check that QuarantineFailureNote returns an empty string for a status that isn't a failure. Otherwise every ordinary line would carry a note.

Includes change accordingly. same_file_delete.h goes, and quarantine.h, package_files.h, and code_page.h (for Utf16ToUtf8) come in. The termination path stays as it is. Processes are still ended before the move, because moving a file that is still running would leave it running.

Tests should pin down several cases. A checked finding whose identity still matches ends up in the quarantine and its line is erased. A finding replaced at the same path is left in place and its line goes. A finding flagged bSystemFile, or one the fake PackageFiles reports as an unmodified package file at delete time, stays with its line. A MoveIn failure keeps the line, and the final log carries the matching note on that line while other lines carry none.